Every check currently starts the validation tools one by one through the script runner, and each call pays the full tool start-up cost. The application should start the resident tool engine when the main window opens, without blocking the window. Checks should use the engine once it is ready and fall back to the script runner until then, or when the engine cannot start. The Info log of each check should say which runner that check uses.

Today the window holds one RunnerFactory, m_runnerFactory. When it is empty, every tool run goes through GetXRechnungValidationHelperJava, so each check starts the tools afresh. The core runner module probably offers ChooseRunner with RunnerChoiceSettings, which returns an engine, a factory and a note saying what was picked. I want to call it from a new public StartToolEngine, which main invokes right after window.show(). The settings come from m_layout's DistributionBasePath and JavaRuntimeEnvironmentPath. Starting takes seconds, so I run ChooseRunner on a std::thread kept in m_engineStart rather than on the GUI thread. Then I post the result back with QMetaObject::invokeMethod and Qt::QueuedConnection, so m_engine, m_runnerFactory and m_runnerNote are only ever touched on the GUI thread. I keep m_engine as a shared_ptr because the runners it hands out need it alive.

Edge cases. If a factory was already set, for example by tests through SetRunnerFactory, or a start is already underway, StartToolEngine does nothing. The destructor joins the thread before tearing down the check. The queued lambda targets `this`, so Qt should drop it if the window is gone, but that is worth a look. A check started before the engine is ready logs that the script runs tools one at a time while the engine is still starting. After that, each check logs the runner note. Both check entry points, StartCheck and Action_XRechnung_tstExecute, need AppendRunnerNote before BeginCheck. A test should pin down three things: the fallback note while the engine is starting, the swap to the engine's factory once it is ready, and the fallback when it fails to start.